Testing an archive today only confirms that each entry's data matches its stored CRC-32 and size. Entries that carry Mac files can still pass that test while being broken in the ways that matter on restore. A MacBinary entry can promise more data and resource fork bytes than it actually holds. A MacBinary III header can have a bad CRC, so it would be taken for plain data. A companion entry can hold damaged AppleDouble data. I want testing to catch these cases too and to report a readable reason, so a damaged Mac file is flagged before anyone tries to extract it.

At present, the only thing in this file that checks Mac structure on a companion is the AppleDouble path, through CheckCompanion and its damaged and short messages. Nothing applies the same scrutiny to a plain entry that starts with a MacBinary header. mayBeMacBinary and z_MBHdrLevel recognise such a header, but whether the entry actually contains the forks the header claims is probably only discovered during extraction. I want one entry-level check that test can call for every entry. It returns false and fills `why` with the reason.

For companions I reuse CheckCompanion as is. For other entries I extract once into a CollectingStream that keeps only the first macbinary::kHeaderSize bytes. That one pass also verifies the CRC-32 and size, so the header costs no second read. Entries shorter than a header can't be MacBinary and pass. If z_MBHdrLevel accepts the header, I read the data and resource fork lengths as signed 32-bit values. I then require kHeaderSize plus PaddedLength(data) plus the resource length to fit within Size64(). If it doesn't fit, the new kMsgForksMissing explains why. I pad only the data fork because the resource fork comes last and its padding can be absent. The signed cast means a header with a huge length field may yield a negative number. That case probably still needs a look, and z_MBHdrLevel may already reject such headers.

The subtle case is a MacBinary III header whose CRC is wrong. z_MBHdrLevel then reports kNotMacBinary, and the entry would quietly be restored as data with the header glued on. So I repeat every other MacBinary III test: the signature, a zero old-version byte and a zero byte at kZero82, and a name length from 1 to kMaxNameLength. If all of these hold and the stored CRC differs from z_CRC over kCRCCoverage, I report kMsgHeaderCRC. Requiring all of them keeps ordinary data from being misreported.

The declaration and its comment go in the header, and the test command should switch to calling this function. Tests should cover the following: a valid MacBinary entry passes; one truncated by a byte fails with the forks message; an exact-length entry without resource padding passes; a III header with a flipped CRC fails; and random data that happens to share a few bytes with a header passes.